The map-drive command behind the pickers' Command2 only receives the host widget. It cannot tell which network node the user picked or which form asked. The network browser also needs the same network tree and map-drive button as the folder and file pickers. I want one shared way to build these trees. The command should learn the host form and the selected network node, so mapping works the same from every place.

Today PickerTrees builds everything itself. It fills a drive ImageList and the imlNWImages list from DriveTreeImages and NetworkImages. It wires SSTree1's expand handler to ExpandDriveNode. It owns a SystemNetwork plus a unique_ptr<NetResource> root that load() creates before NetworkTreeSetup. The header also declares MapDriveCommand as a function of QWidget& only. None of this can be shared with the network browser without copying it. I am moving these pieces, along with the command type, into a common tree-parts header that this header includes. PickerTrees then keeps a single network-root member that binds the expand handler and does the load. The old Enumeration, functional and memory includes and the NetResource forward declaration go away. mapNetworkDrive now hands the command the dialog, its object name and tvwNetwork's selected key. Its comment should say that true means close and show the dialog afresh.

Edge cases: the old expand handler did nothing while root_ was null, before load(). The shared network root must keep that guard. When no node is selected, the selected key is probably empty, and the command has to cope with that. Code that used MapDriveCommand from this header, such as the runtime's setMapNetworkDrive and the program's command, needs a look. Tests should pin down three things. Expanding before load is harmless. The command receives the right form name and key. Command2 stays disabled when no command is set.